The XML import test that checks where bad rows go for a read-only source folder switches the effective user around the import with two unbraced one-line `if` statements that wrap an assertion macro. Both bodies should be braced, to match the project's brace style and avoid macro-in-`if` warnings.

The test BadRowsOfAReadOnlySourceFolderGoToTheDocumentsFolder checks whether it runs as the superuser. If `user == 0`, it calls `seteuid(65534)` before running the `Import` and `seteuid(0)` afterwards. Each call is wrapped in ASSERT_EQ and sits as the bare body of an `if` with no braces. ASSERT_EQ is a macro that expands to its own `if`/`else` construct. Using it as an unbraced body is the sort of thing style checks flag, and some compilers probably warn about a possibly ambiguous `else`. I'll brace both bodies. This is lighter than restructuring the privilege switch into a helper, and it keeps the test's flow easy to read.

The behaviour should stay the same. The assertions still run only when the test starts as root, and a failure still returns from the test body as before. Nothing else in the test needs to change. There is no new behaviour to pin down. The existing expectations, that no `orders_bad.txt` is written into the source folder and that the bad rows land under the documents folder, keep covering it. I'll still rebuild it with warnings enabled and run it.